When the data folder is kept in sync by a sync engine, its temporary files and conflict copies show up in folder listings as if they were ordinary files. A group then shows stray or duplicate elements. The listing should skip the engine's temporary files entirely. Conflict copies should be kept out of the ordinary files but still handed to the caller, so they can be merged back into the elements they copy.

Today listFileEntries passes over only our own temporary files. It appends their native paths to temporaries for the caller to clean up. Every other name becomes a FileEntry, is keyed by its upper-case form, sorted as Windows lists them, and returned. So a sync engine's partial downloads and its conflict copies count as elements. I'll rely on the syncnames helpers to recognise both kinds. A sync temporary is skipped silently, because it belongs to the engine to clean up and should not join our temporaries, which the caller removes once stale. A conflict copy is recognised by conflictOriginal and goes to a new optional conflicts list. I test for it after the sort, so conflicts come out in the same sorted order as files.

The new parameter defaults to nullptr, so listFiles and other callers keep compiling. Those callers now just lose conflict copies from their results. readWeb passes conflicts through, and the model merges them. Tests should pin down three things: a sync temporary is absent from both lists, a conflict copy appears only in conflicts and in sorted order, and a null conflicts pointer simply drops conflict copies.